The keyword tracer's tests only exercise validators whose keyword locations are told by their texts. A load, though, can put the keyword map's keys and the validator's locations in one shared text pool, and then the events name each location by its number. Nothing checks that counting through those numbers gives the same counts as counting through the texts. We want the tracer tests to cover the numbered path on every existing case, on a schema large enough to matter, and when the validator's locations come from a different pool than the map's keys. A silent miscount there would corrupt keyword statistics.

Today CountsEveryEvaluatedKeyword builds a TracedModel from each case's schema and draft, validates the case's instances, and compares the map's counters with the expected counts. TracedModel builds the keyword map and compiles the validator with no pool, so each event reaches KeywordTracer with only its keyword_location text. The tracer resolves that text through the binding. The path where the validator numbers its locations in a pool, and the tracer finds entries by those numbers, is never reached from these tests. That path is what the nodes' numbered loops and validate_traced_direct exist for.

I want TracedModel to optionally take a shared TextPool. The pool goes both to the map and to ValidatorOptions::location_pool, the way a load shares one. When the model is numbered, validate builds the tracer with validator->location_numbering() and runs validate_traced_direct with an unlimited WorkBudget. That is the route that actually consumes numbers. Then the existing table can run every case twice, once by texts and once numbered, against the same expected counts. Keeping the numbered run in the same loop is better than writing a separate table: the expectations stay in one place, and any divergence between the two paths shows up as a failure on the numbered variant named in SCOPED_TRACE.

The small cases don't stress the pool much. A second test builds a schema with 150 properties, cycling through a "type" array plus "minimum", an "enum", and a "$ref" to a shared definition, plus "required". That gives many locations, so the pool's tables span several pages. It also brings in enum and type members and references, the places where member lookups and shared targets could go wrong. The instance skips every fourth property, so absent keys are covered too, and "{}" and "[]" are validated as well. I can't state expected counts for a schema this big by hand. So the oracle is the text-only model: the counters from a fresh pool must equal those from texts.

Numbers depend on insertion order. Numbering starts from the pool's count, so a pool that already holds texts numbers this schema's locations differently. I therefore repeat the comparison with a pool pre-filled with 100 unrelated texts, to make sure nothing assumes numbers start at zero. There is one more edge. If the validator is compiled against a different pool than the map's binding, the numbers mean different things. KeywordTracer has to notice that the numbering pool isn't the binding's numbered pool, set its numbered limit to zero, and fall back to texts. The test recompiles the numbered model's validator with a second pool that interned "/first" beforehand, so its numbers are shifted, and still expects the text counts.

Alongside this, the fixture needs the memory, text_pool and trace_loop includes, and the numbered flag on TracedModel. The library side has to provide location_numbering, the pool's number_of, and per-node and per-step numbers. location_numbering returns nullptr when the schema has dynamic refs, and that presumably needs no new case here, since draft 4 has none.